Each recipient's number is parsed and checked one at a time in the dispatch path, just as the recipient is about to be sent. On large batches this parsing slows the send loop. Numbers for a batch should be ready before they are needed, while the order of dispatch and the duplicate checks stay as they are now.

Today check() parses each recipient's written number through PhoneNumbers and then looks the E.164 form up in taken_, all on the send loop's thread. PhoneNumbers also converts its region to a std::string on every parse, which is small waste on each call. Because PhoneNumbers reading is described as thread-safe, the parsing of a whole batch can be split. I'll add readAhead(recipients): it parses half the list on a helper thread and half on the caller's thread, and keeps the results in readAhead_ keyed by contact id. I won't move the taken_ bookkeeping off the loop's thread. That bookkeeping decides AlreadySent and depends on the order of check() calls, so it stays in check().

check() should take the read-ahead result for its contact id when there is one, drop it once used, and fall back to parsing in place otherwise. takeBatch() calls readAhead with the taken batch, but only when parts_.numbers is set. For opted-out recipients, check() is probably never reached, so their entries need clearing on the next batch. Otherwise readAhead_ grows. Two edge cases need care: a contact id repeated within one batch, and a stale entry whose written form differs from the one check() gets. For the stale case I should compare the written form or drop the old entry. A test should show that the verdicts and the first-contact results are the same with and without readAhead, and that readAhead_ is empty after a batch.